After switching on note keys in the sound commands, the keypad's * and / should move the octave at once, but today they do not reliably take effect until something else refreshes the dialog's command states. Turning note keys on should make the octave shortcuts usable straight away, the status line should show the new octave, note keys should then sound in that octave, and the octave should be remembered like the note-keys choice.

NoteKeyCommands already defines octaveDown and octaveUp actions with keypad / and * shortcuts, each calling SetOctave. The noteKeys toggled handler stores the setting, releases held notes when switched off, and updates the line, but it never asks EditorCommands to recompute which actions are enabled. The octave actions probably depend on note keys being on, so they likely stay in their old state until some unrelated call to UpdateStates happens. The fix is to capture commands in the toggle lambda and call commands.UpdateStates() before UpdateLine(). That is simpler than having the octave actions refresh themselves on demand, and it keeps enabling logic in one place.

The existing SoundCommandsTest plays note keys and checks that the choice is remembered, so I extend it. Shortcuts need an active window, so the test shows the dialog, activates it and waits with QTest::qWaitForWindowActive. It then sends two keypad asterisks and one keypad slash, expects the line to read "Note keys o5", and checks that pressing Z makes GetPlayer().SoundingNote() return 48 before releasing it. After that the dialog is recreated so the test can check that both the note-keys choice and the octave are remembered.